Assigning a Currency value to a Recordset field loses exactness before it reaches the database. Money should travel as an exact decimal: a numeric column gets the exact amount, and a text column gets the decimal text. Reading the field back, whether during an edit or after Update, should still give the double that money has always read as. Existing code that compares field values must not break.

Today convierteParaCampo has no case for Currency. Its handling probably falls through the numeric conversions, so the amount becomes a double and four-decimal money can be rounded before binding. I want the exact value kept until the provider binds it. For a numeric column the Currency variant passes through unchanged. For a text column I store its texto(). Any other column type throws tipoErroneo. The ODBC provider then binds it as decimal text typed as DECIMAL(19,4). The SQLite provider binds an int64 when the amount has no decimals, so a NUMERIC column stores what a double would have stored, and text otherwise.

Callers must not see the new type, so I normalize only at the edges. valor() during an edit returns pendiente through a helper that turns Currency into aDouble(). Update() runs the same helper over the committed row after it is copied into filas. An alternative is to convert in Fields or in callers, but that would scatter the rule. The tests should pin the exact text and SQL type for zero, a whole unit, four decimals, a negative amount and the qint64 maximum. A plain double must still bind as SQL_DOUBLE, and a money value should round-trip to the expected double.